The light editor's "same mode" button shows up when two devices are present, but it is always greyed out. The reason is that nothing yet keeps several devices' lighting in step. We want lighting synchronised across devices, so the button works in the modes that allow it. We also want in-game lighting reactions driven from the main window. Users then get matching effects on keyboard and mouse.

Right now the main window builds the key-set, light, light-audio, macro, recoil, headset, mouse, profile and page-action features. Then BuildRoutes loops over them and calls RegisterRoutes. Nothing owns cross-device lighting sync. CLightControlUI::ShowSameMode therefore hard-codes SetEnabled(false), with a comment that giving a mode to every device comes with the synchronisation. I am adding two members to CMainWnd, a light-sync feature and a game-lighting feature. Both get registered in the same IWindowFeature loop as the others rather than being wired up by hand, so their routes live with the rest. The sync feature needs the page host, the session registry, the worker pool and the teller. Its worker starts in OnWindowInit after the discovery worker, which is probably needed so that sessions exist to sync. Game lighting needs no direct window access; I hand it a lambda that calls SetTimer. That lets it arm kTimerGameLighting, which fires five seconds after the last game event. The timer handler probably still needs wiring.

Member order matters because initialisation follows declaration order. The header must declare m_lightSync and m_game after m_lightAudio and before m_macros, and include their headers. Accessors are for tests. With sync in place, ShowSameMode enables the button exactly when it is visible. Tests should pin down two cases: with one device the button stays hidden and disabled, and with two devices in an allowing mode it is visible and enabled.